Style sheets that use @import lose the imported rules entirely: the at-rule is skipped, so pages that pull in their real styling through an imported sheet render unstyled or wrong. The imported sheet should be fetched through the same request a LINK sheet uses. Its rules should apply as if they came before the rules that follow the @import. An @import that comes after ordinary rules should be ignored. Sheets that import each other should stop rather than loop forever.

Today ReadStyleSheet treats every at-rule the same way. On '@' it reads forward to ';' or '{', skips any block, and moves on, so an @import never reaches anything that could load it. I want the list to expose a hook, OnImport on TStyleList, that the reader calls with the address. The document side can then run it through the same request it uses for LINK sheets and parse the result into the same list before the rules after the @import are read. A hook keeps the reader free of any knowledge about fetching. Only imports that come before the first rule count, so I track whether a rule or an at-rule block has been seen. A small ImportAddress parser accepts both url(...) and the quoted form and ignores other at-rules. The address is made absolute against the importing sheet's path when there is one. That exposes a flaw in ResolveUrl: for "://" paths it resolves against the sheet's full address instead of its folder, so it needs DirectoryOf.

The wiring on the document side, including a depth cap against mutual or self imports, still needs a look. The test should pin the ordering with a STYLE block whose imported sheet sets red and whose own later rule sets lime. A red rule reached through a late @import must stay unapplied, and that sheet must never be requested. A nested import should be fetched exactly once, and a self-importing sheet should be requested a bounded number of times, six here by the test's own count.